The inbound memo form's audit window makes its own decisions: when the audit state changes, it fills or clears the auditor and audit date, and it shows or hides their picker buttons. The outbound memo form needs the same audit window behaviour. The rule should live in one shared place so both bill forms act the same way and cannot drift apart.

Today TInMemo_F::eAudit_StateChange does nothing unless the window title contains "审核". Otherwise it reads the index from eAudit_State. At index 0 or 1 it puts TsOperator.Operator_Name into eAudit_Man and TMVars::state().LoginDateText into eAudit_Date. It then sets each field's button and enabled state from TSysPara.AuditManEdit and AuditDateEdit. At any other index it clears both fields, hides their buttons and disables them. TOutMemo_F is gaining its own eAudit_StateChange through a new bindAuditHandlers, and copying this block there would give two copies to maintain. So I am moving the body into a shared TDBVar::FollowAuditState(index, manField, dateField) in the BillEntry AuditFields header. The memo form keeps only the title guard and the call.

The title check stays in the form, because the shared helper probably should not depend on the window caption. A test should pin down three things for both forms. For indices 0 and 1 the fields are filled and the buttons follow the two system flags. For any other index the fields are empty, hidden and disabled. A window whose title lacks "审核" is left untouched.